In the preview pane, almost any click or key press inside the page counts as the pupil's own action. Clicking empty space or typing in a text box therefore lets the page navigate away or open a window during the following second, as if the pupil had chosen to go there. Separately, a new window from the pupil's document is judged only by the engine's "user initiated" flag, which stays true for several seconds after any click. Only a link or form the pupil has just activated should count. The pane's base folder should also be applied to local page loads in the same narrowed form the file checks use.

Today PreviewPane installs an event filter on the whole application in showEvent and removes it in hideEvent and in the destructor. Every mouse press, mouse release or key press on a descendant widget calls m_page->notePupilInput(), which restarts the timer behind pupilActedRecently(). That timer accepts navigations for pupilInputWindowMs, which is 1000 ms. The trouble is that the filter cannot tell what was clicked. A click on plain text, a key typed into a field, or a press that a page script swallows all count the same. Any page waiting for a click gets a free second to navigate. openNewWindow also ignores that timer and passes request.isUserInitiated() straight to newWindowAllowed, and the engine keeps that flag true long after the click.

I'd rather learn about the activation from inside the document than from Qt widget events. PreviewPage injects a script at DocumentCreation, in ApplicationWorld and on subframes. The script reports a link or form activation by logging a random per-page token. javaScriptConsoleMessage restarts the timer when it sees exactly that token and passes every other message through. Because the script runs in the application world, the page's own scripts probably never see the token, so an ordinary console.log cannot fake an activation. With the timer fed this way, the widget filter, its show and hide hooks, and the QApplication include all go from PreviewPane, and the header has to drop those declarations. In openNewWindow, a window from the pupil's document (showsPreview() true) now needs isUserInitiated() together with pupilActedRecently(). Outside the preview, the engine's flag alone still decides. setBaseFolder hands the scheme handler LocalFileGuard::folderPagesMayShow(folder) rather than the raw folder, so local loads and the guard probably agree on the same folder.

Tests should check four cases. A link click in the preview lets navigation and a targeted window through. A click on non-link text followed by a scripted navigation is refused. A window.open fired two seconds after a real click is refused in the preview. A page that logs some other string is left untouched.